Calls such as FindSubdirectory(*typeDir, kVersionInfoId, true) end in a bare true or false, so a reader cannot tell from the call what that argument does without opening the function. In the PE version lookup this matters because one call accepts string-named entries and the others do not. I want each call to say plainly which entries it accepts, with the lookup behaving exactly as it does now.

FindSubdirectory takes a directory, an optional numeric id and a bool idOnly. When idOnly is set, entries named by a string are skipped. Version() calls it three times. The first two calls pass true: one looks up the RT_VERSION type under the root, the other looks up name 1 under that type. The fallback call passes std::nullopt with false, so it takes the first subdirectory under any name. At the call sites nothing tells true from false. The fallback is exactly the case where string-named entries are allowed, so it is the one most easily misread.

I'll add a two-value scoped enum, kAny and kNumbersOnly, declared next to the function, and take it in place of the bool. Inside, I convert it straight back to idOnly so the loop body stays as it is. I'm choosing this over a named local or an inline comment at each call because the compiler then enforces it. I'll update the doc comment to refer to kNumbersOnly. Every caller has to change, so I still need to search the project for any other FindSubdirectory calls. Behaviour must not change, so the existing version-reading tests should pass as they are. A worthwhile test is a resource tree whose version block sits only under a string name, with no name 1. The fallback must still find it, and the numeric lookups must still skip it.